The sync service's public header exports nothing. Built as a shared library, the service is unusable from outside: on Windows, createSyncService and the ISyncResultObserver and ISyncService classes are not visible to the login code or to tests. The public API needs to be exported properly.

ISyncService.h declares ISyncResultObserver, ISyncService and the extern "C" factory createSyncService() with no export annotation. That works for a static build or for default ELF visibility, but once the sync service becomes a DLL, or is built with hidden visibility, consumers fail to link against the factory and cannot see the classes' typeinfo and vtables. The other modules are getting the same treatment, each with its own global header: communication, cloud docs, contact book and login. So I'll include DVNSyncServiceGlobal.h and mark both classes and createSyncService with DVNSYNC_EXPORT.

The macro has to come after extern "C" and before the return type, so the C linkage stays intact. In this header I use the public DVNSYNC_EXPORT, not the test-only variant, because it is the real API. Internals such as SyncService, DataStoreThread, the merge commands, runDBCommand and lcSync get DVNSYNC_TEST_EXPORT so unit tests can still reach them. DVNSyncServiceGlobal.h probably needs defining, with the build setting the "building the library" define. A test should link a consumer against the shared library, call createSyncService() and then call release() on the result.